When the content folder's link is switched to another content version, the player today treats it like an edit in place: the playlist update takes over right away and cuts short what is on screen. Instead, the build on screen should play its time out and the new version should follow. A build of the old version that was already prepared should be dropped. The content version and hash on screen should be reported in metrics so operators can see which version is playing.

Today the handler on Playlist::updated in PlaybackControl logs the update, sets playlistUpdated and clears firstSkippedSincePlay, whatever caused the reload. The playlistUpdated flag is what lets an update take over immediately, which is right for an edit in place. It is wrong for a switch to another version, where the current build should finish. So I first ask the playlist, via lastReloadSwitchedContent(), whether the reload changed content. If it did, I emit contentSwitched and return without setting playlistUpdated. The load and ready-to-play states then drop their prepared old-version build and find the next one. I still clear firstSkippedSincePlay in both cases, so I move it ahead of the branch.

In countStarted I also record the build's content version and hash in viewermetrics::contentOnScreen, and clear that metric when the build carries empty content. Tests should pin down three things. A switch keeps the on-screen build until its time ends. A prepared old build is discarded. An in-place edit still takes over at once. The metric should follow each started build.